The monitor tests and the upload tests each carry an identical fixture. It routes every transfer mode's send loop to a scripted loop, sets the port box to "TEST", and releases the loop on teardown. The two copies can drift apart. The scripted-transfer setup should live in one shared place that both suites use.

Today MonitorTest derives from MainFormTest. Its SetUp points modes 1 through 4 of Form->Upload at a TScriptedLoop with SetSendLoop, and it types "TEST" into ComboBox1. Its TearDown calls Loop.Release before the base teardown. It also has a StartWith helper that writes job.bin and clicks BuStart. UploadTest repeats the same SetUp, TearDown and Loop member, and adds its own UseFile helper. Only UploadTest keeps the comment saying that a port text naming no port kind leaves the mode as the test set it.

I'm moving that setup into a ScriptedTransferTest fixture in MainFormFixture.h. With it there, MonitorTest becomes a plain alias and UploadTest derives from it, keeping only UseFile. StartWith has to move into the shared fixture, because the monitor tests call it. The Loop member, the mode range 1–4, the "TEST" port text and the Release-before-teardown order must all stay exactly as they are, so the existing tests keep passing unchanged. The ScriptedLoop.h include moves with the fixture into the support header, and the comment about port text should go there too.